The console currently builds only the main window, so the dashboard page, the navigation and the accounts screens are never set up when the application starts. The console should create them along with the window and own them for as long as it lives, so that the rest of the application can reach each of them through the console.

Right now the Console class in the app namespace owns just the TfTarvine window through a unique_ptr and exposes it through window(). Nothing creates the navigation, accounts or dashboard modules. I will have Console own one of each through unique_ptrs and add reference accessors next to window(). Forward declarations are enough in the header as long as the destructor is defined in the source file, where the complete types are included. That keeps the header light.

Order matters. Accounts takes the window and the navigation, so navigation has to be built first and also outlive accounts. Members are destroyed in reverse declaration order, so I declare m_window first, then m_navigation, m_accounts and m_dashboard. That way the window is destroyed last and every module can hold a reference to it safely. I will build the modules in the constructor body after m_window exists. A test should construct a Console and check that each accessor returns a usable object tied to the same window. It should also check that destruction does not crash.